When the photo is saved with the "save photo" button, the editor writes the file but tells the user nothing, so there is no confirmation of where the image went. After a successful save, show an information message naming the chosen file, in Italian like the rest of the interface.

Today, pressing btnSalvaFoto asks for a file name and writes the image silently. Only the failure path shows a message, the warning that the photo could not be written to the chosen file. The editor-photo tests confirm this: after a successful save they assert that messages.asked is empty. I want a success message, probably built by a helper on EditorPhoto like savedMessage(chosen), so that the tests compare against one source of text rather than a copied literal. The message quotes the full path, because the user may have typed a name without an extension and needs to see the final file name.

The message catalogue test pins down the exact wording and its info/okCancel style in a new row. The scenario for that row opens editor 1, creates a scrivania folder under the temporary directory, and answers the file dialog with "scrivania/ritratto". The expected text then shows the path as "<cartella>/scrivania/ritratto.jpg", with the directory probably masked and the ".jpg" extension added automatically. The existing photo tests must change from expecting no messages to expecting exactly one, equal to savedMessage(chosen).